Loading a large store file hashes every value name twice: once when the name is looked at ahead to warm the cache, and again when the parser looks it up. Each name should be hashed only once, because on stores with very many values this duplicated work adds directly to load time.

Today `Prefetch` takes a name and computes `NameHash` itself. `FindOrAdd` then computes the same hash again whenever `table_` is not empty. The lookahead runs a few lines ahead of the parser, so every unescaped name in a large key is hashed twice. This matters more if the hash is costlier than plain FNV, which the new crafted-names test hints at. I will have `Prefetch` take a hash and add a `FindOrAdd` overload that takes a known hash. The existing overload delegates to it and still passes 0 when the list has no table. `Indexed()` lets the lookahead skip hashing entirely for short lists, where no hash is used.

There are edge cases. Names with escapes are not hashed ahead, because the raw text is not the name, so the parser must fall back to hashing them itself. A key may become indexed partway through, in which case lines before that point have no hash waiting. The lookahead must also hand back a hash only for the exact line position, discarding stale entries. Tests should check that a lookup with a supplied hash finds the same item as one without, and that crafted colliding names load as fast as ordinary ones.